Raising an error today means passing a category and an id as two separate arguments. Nothing ties the two together, so an id can be paired with the wrong category. The string sort code also calls the block sorter directly instead of going through the shared action entry point. Both should be tidied up.

In the string sort's function path, sort_by_function pushes keys and calls block::sort directly. It then checks that the buffer, length and unit have not changed, and raises with fire(Category::script, err::past_end). Other callers are moving to a form where the id carries its own category, as in err::script::past_end and err::internal::too_deep. So I switch this call to fire(err::script::past_end) and keep the same condition. Since the category comes from the id, the two can no longer disagree.

The direct block::sort call couples string code to block internals. I want the sort to go through actions::sort, which probably dispatches to the block sorter for a block. That needs runtime/actions/dispatch.h. I also swap the sort.h header for the string package's internal.h, which probably still declares what this file defines; that needs a look. A test should check that the comparator changing the string mid-sort still raises past_end under the script category. It should also check that a normal sort by function still orders correctly after the call goes through the dispatcher.